The toolbar test never checks what happens to the icons returned by LoadIcon. On Windows those icons are shared with the module and must never be destroyed. Code that destroys them would go unnoticed today. The toolbar test should fail if any caller tries.

Right now the toolbar test checks that the floating toolbar has seven buttons and nine images loaded from the module's own resources. It also checks that there are no MFC misuses and that the resource handle is correct. Nothing in it checks how the icons are owned. In the standin, LoadIconW used to hand out a fresh handle on every call, and DestroyIcon would simply erase it. So a program that destroyed a shared icon looked correct, even though real Windows forbids this.

The standin now shares one handle per module and resource and counts DestroyIcon calls on shared handles. I'll add an assertion that SharedIconDestroyAttempts() is zero after the toolbar is built. This sits next to the image count of nine, which shows the image list holds its own copies. Checking LiveIconCount instead would not separate a legal destroy from an illegal one. The counter is cleared by the reset hook, so each test starts at zero.